When a team evaluates the bus mismatches in parallel, each member gets a static share of the bus range by bus count. But buses carry very different numbers of terms, so some members finish long before others, and the pass waits on the slowest. The work should be split so each member gets about the same amount of term evaluation, which makes the parallel network passes scale better.

Today bus_mismatch_on_team hands buses out with static_loop over 1..NBBUS, which splits by index and ignores how many terms each bus has. BusMismatch already keeps first_, a prefix offset into the terms by bus, so the work before bus q is cheap to read. I will weigh a bus as its term count plus one, so a bus with no terms still counts for its clearing and transmission work. From that I can cut the buses into `parts` runs of roughly equal weight with one forward sweep. I cache the cut by count, and build() resets cut_parts_ to 0 so a rebuild of the terms forces a new cut. I do this once before the region starts, from one thread, rather than inside the team, which would mean a race or a barrier. Callers are PAR_NET_RESIDUALS, PAR_SUBNET_MISM and correct_and_evaluate.

Edge cases: parts below 1 or no buses leaves the cut alone. If the team size differs from the cached count, run() returns false and the caller falls back to static_loop. Trailing parts can be empty (first > last), which the loop handles. A test should check that the runs cover every bus exactly once, in order, for several part counts. It should also check that a changed count or a rebuild is not served a stale cut.